The peer log writes every sent or dropped message in full. A flood of long messages to a peer therefore fills a thousand log lines with megabytes of text and stalls the page's log memo. The server log already shortens long received text. Peer messages should be logged the same way, as their first characters plus the byte size. A truncated log line should never end with half of a character outside the BMP.

Today TRemoteServer::ReceiveMessage shortens long text itself. When the text exceeds MaxLoggedChars, it keeps text.left(MaxLoggedChars) and appends " ... (N Bytes)". TPeerList::SendToPeer logs the whole text for Sent, QueueFull and UnsentFull alike. I want one shared rule, so I'm moving it into TProtocolLog as a static Shortened(text, bytes) with a MaxTextChars limit of 256. MaxLoggedChars becomes an alias of that limit rather than a second number. The byte count is passed in because only the caller has the encoded or received bytes. The peer side encodes once and reuses those bytes for both the write and the log.

Plain left() can cut a surrogate pair. If the last kept unit is a high surrogate, I cut one unit earlier. A test should cover these cases: an empty string; exactly the limit, left unchanged; one over the limit; a pair straddling the cut, which is dropped; and a pair just inside the cut, which is kept. A peer test should flood a silent peer and check that every log line of a long message is shortened, including the dropped ones.